Colours in the terminal replies are defined again and again as local constants in each source file. The same name can mean different shades: "GREEN" is 50,145,100 in the forecast reports but pure 0,255,0 in the update and quit replies. Grey and soft red values are repeated by hand in several places. The colours should come from one shared set of named roles, so replies stay consistent and a shade can be changed in one place. The forecast fetch should also hold on to the city name it is given for as long as it runs.

The forecast renderer has its own GREEN (50,145,100), GREY (150,150,150) and an orange TEMPERATURE style built from 255,165,0. The detailed forecast, the weather failure messages, the forgiving commands, the update command and the quit/joke replies each declare their own copies. Because each file owns its shades, "green" already differs between the weather text and the success messages. I will move these into a shared palette header, `session/palette.hpp`, keyed by role rather than hue: `palette::WEATHER` for the weather text, `palette::SECONDARY` for dates and side notes, and `palette::TEMPERATURE` for the temperature range. The bold `TEMPERATURE` style stays local here and only takes its colour from the palette. Naming roles instead of colours keeps two different greens from colliding under one name. I still need to check that the palette values match the old shades, so coloured output does not shift without anyone meaning it to.

Separately, `fetch_forecast_for_report` is a coroutine that takes `const std::string& city`. The coroutine frame stores the reference, not the string. If a caller passes a temporary, or the string dies before the first `co_await` resumes, `city` dangles by the time the `WeatherQuery` is built or used. Taking `std::string` by value copies it into the frame and ends that lifetime question. The declaration in the header has to change to match. Callers probably need no edits, since both signatures accept the same arguments.

Tests should check that `render_forecast` with `colour` off gives exactly the same text as before, and with it on uses the expected escape sequences for dates, temperatures and labels. A second test should call `fetch_forecast_for_report` with a temporary city string and check that the query carries the right name.